The viewer's drawn menu pictures still take their command ids from a viewer-only command header, with its own names for the composite-method commands. The ids should come from the project's shared command table, so they are defined in one place and cannot drift apart.

Right now menuPicture accepts commandId only between IdRotateLeft and IdComposeDots. Anything at or above IdComposeRowsPicture goes to compositeMethodPicture, which draws horizontal bands for the rows method and vertical bands for the columns method. The header documents this range with hard-coded numbers, 32785..32792, which go stale the moment the table is renumbered. I will take the ids from the shared command table and switch to its names: IdMethodRows, IdMethodColumns and IdMethodDots. In the header I will describe the ranges by name instead of by number.

The bounds check relies on the ordering staying the same. IdRotateLeft must be the lowest picture id, IdMethodRows must start the method block after the flip commands, and IdMethodDots must be the highest. Anything numbered between those with no picture of its own would get a blank one instead of a null icon. I need to confirm that the shared table keeps that order. I also need to check for other users of viewercommands.h that have to move. A test should check that every id in the two ranges gets a non-null icon, that the ids just outside them get null, and that rows and columns produce different pictures.